When the user clicks, types or scrolls in one of the program's other windows (the pop-up menu, the sheet, the booklet), pending periods are not caught up before that input is handled. The handling can then act on stale state. Any input to any of the program's windows should first bring the pending periods up to date.

DeviceWindow drives periodic work through a single-shot QTimer connected to tick(), and `ticks` has an inputArrived() hook for catching up pending periods. DeviceWindow overrides its own mouse and key handlers, such as keyReleaseEvent, so input aimed at it can probably reach that hook already. Input to the other windows (the pop-up menu, the sheet, the booklet) goes straight to those widgets, so the catch-up does not happen for them. Hooking every one of those widgets separately would be fragile. Instead I install DeviceWindow as an event filter on the QCoreApplication instance in the constructor. That way it sees every event before delivery. On mouse press, release, double-click, move, key press, key release and wheel, it calls ticks.inputArrived(). It always defers to QWidget::eventFilter, so the event is never swallowed.

The header needs the eventFilter override declared, with a comment explaining why. MouseMove is on the list, and with mouse tracking enabled the filter fires very often. So inputArrived should probably be cheap when nothing is pending, which still needs a look. The filter also stays installed until DeviceWindow is destroyed. I expect QObject removes an application-level filter when the filtering object is destroyed, but I should confirm that. A test should send a key or mouse event to a non-device window while periods are pending, and check that they are caught up before the handler runs.